Event-register logic in the keeping mode compares raw two-character type codes ("01", "02", "10") scattered through the code. These magic strings are easy to mistype and hard to read, and they hide which event kind each check means. Checks should name the event kind they mean, while the behaviour of the mode start/end tracking and the summary period stays exactly the same.

Right now ModeStarted flips a flag on type "01" and clears it on "02". Summarise finds the last event whose type is "10" or "01" to mark the period start, then skips that event only when it is a "10". The verification side does the same kind of thing with "03", "04", "06" and "07". Each literal must match the code table by hand, and nothing catches a typo. I want every check to go through the enum that already maps kinds to codes. A small Is(EventType) member on EventEntry, comparing type against EventTypeCode(t), keeps each call site short. A free helper or converting type to an enum field would spread further, and the byType map in Summarise still counts events by their raw type string.

The replacements must keep the conditions exactly as they are, including the ternary that starts counting at from + 1 only after a Summary. Nothing else in Summarise changes. A test should check that the mode's on/off tracking and the per-type summary counts come out the same for a sequence with start, end and summary events.